The keyboard handler changes the flight speed itself, adding or subtracting a fixed step from the game state, and it also holds the space-bar logic for firing and for leaving the title screen. Speed control should belong to the flight logic, so input only asks for faster or slower.

Right now keyPressed handles '-' and 's' by subtracting kSpeedPerKey from game.flightSpeed, and '=' and 'w' by adding it. A comment notes that the speed is only limited at the next flight step. So the step size and the meaning of a speed change live in the input file, and the limit lives somewhere else. I want the flight code to own the step and the adjustment, and the keyboard to call one operation for faster and one for slower. That keeps any future input path from copying the constant, and it gives the flight code a chance to clamp at the moment of change.

The spaceBar helper, which fires a shot or leaves the title screen and restarts the game, also leaves this file. Its caller in the switch probably needs to point at wherever that logic ends up. Once fireShot is no longer used here, the shots include can go, and the flight header replaces it. Tests should check that each key moves the speed by the same step as before, and that the space bar still starts the game from the title screen and fires during play.